The source is not formatted to the project's wider line length. Lines wrap early and macro line-continuation backslashes are aligned to an older column, so an automatic formatter run would churn these files. Reformat so the code matches the formatter's output, with no change in behaviour.

In this file the VARNEL_INSTANTIATE macro explicitly instantiates PutBlocks and PutTail for the Utf8TextAsUtf16 variants. Its trailing backslashes are padded to a column that fits a narrower line limit. The rest of the project is being brought onto a wider limit: other files join signatures that were split early, such as DecodeByTable, CodePageDecoder::Decode and CheckProfileRename, and break lines that now run too long. Here I only re-pad the continuation backslashes so they line up at the new column. The macro body, the parameter lists and the instantiations stay exactly as they are. The same macro in the sse2 byte-paths file gets the identical re-padding so the two stay consistent.

Nothing should change semantically. A build still has to succeed with every explicit instantiation intact. Each backslash must remain the last character on its line, and no trailing whitespace may follow it. Otherwise the macro would end early. A formatter check should report no diff afterwards.